Two things are missing from the summarizer. First, it assumes every day ends on an hour-24 row, so input that labels its hours 0 to 23 never closes a day, and the day, month and year rows never appear. Users need to be able to say which hour ends a day. Second, users want to see how many values each column actually had in a period, not just mean, sum, min or max. That makes coverage gaps visible. Both should be chosen on the command line.

Right now the engine closes a day only when a row's hour equals a hard-coded 24. That constant is private to the engine source, and the header comments on RecordStamp and Period say "hour 24" too. For data whose hours run 0..23, no row ever matches, so nothing closes. I want the close hour to be part of SummaryRules, which already carries the run's fixed choices such as statistic, minCoverage and yearLastMonth. The value will default to a public kDefaultCloseHour of 24, and the option parser will set it, accepting 0 to 24. The record loop then compares against rules.closeHour, both for the close itself and for the "stopped inside a day" check that uses less-than. RunFacts should probably carry the hour as well, so diagnostics can report it. The header comments need rewording so they don't promise hour 24.

For the count statistic, I'm adding Statistic::count and having statisticOf return the column's period count as a double. That keeps one accessor for every statistic. Writers should print the count as an integer, and I'll note that in the comment. Unlike the other statistics, a count of 0 is meaningful, so the period row writes 0 instead of the missing marker when coverage holds. The final total row always writes the integer count.

Tests should pin these down. A 0..23 file with the close hour set to 23 must produce day rows. With the default, behaviour must be unchanged. The close-hour option must reject values outside 0 to 24. A count run must show integer counts, including 0 for an empty period.